The rule-file fuzz target still drives the old import path: it converts the file text itself, looks for the old unheld-character mark, and builds keywords that contain a lone CR. Import now asks the merchant which reading to use when a file reads validly both as UTF-8 and as GBK. It also removes control characters other than the tab and reports the lines it could not read. The fuzzer should check all of this for either answer the merchant might give. It should also confirm that exported rules come back unchanged and that a GBK file is never silently taken for UTF-8.

Today importAnyFile calls importFileText on the raw bytes, returns early when that gives nothing, and passes the text to importKeywordRules. For each stored keyword and reply it checks the length limits and the absence of kUnheldCharacterMark, and it checks that the keywords are unique. It then imports the same text again and expects nothing to be added. roundTrip exports the generated list, runs the result through importFileText and importKeywordRules, and compares the rows. Its generator turns "|" into '\r' because a lone CR used to stay inside a field.

None of that matches the import any more. The entry point now takes the file bytes and a chooser that answers an encoding question, and it returns an outcome plus a tally. The mark byte is gone. What I actually want to assert is that nothing stored decodes badly, so isKnownGbk converts the text with wideFromMultiByte under kCodePageGbk and looks for U+FFFD. Control characters are now removed from keywords and replies, all but the tab. So I check both fields with none_of over isControlByte, and in the generator I map "|" to a tab, the one control character a field can keep. A CR could no longer round-trip.

For arbitrary bytes I run importAnyFile twice, once with a chooser that always answers UTF-8 and once with one that always answers GBK. That covers either reading the merchant might pick without needing to know when the question is asked. A fixed answer is also why the second import, which reuses the same chooser, must read the file the same way and add nothing. The new tally fields get their own checks. When the outcome is anything other than Imported, the list must be empty. unreadableLines must hold exactly min(5, unreadable) entries, since only the first five line numbers are kept.

The round trip carries the stronger promise. Exported rules are GBK and consist only of GB2312 characters, so the file is either imported as GBK without a question or the merchant is asked. In the round trip the chooser answers GBK, and I also assert that the two readings it is shown differ; a question with identical readings would give the merchant nothing to decide. If the import ever took such a file for UTF-8 silently, the rows would not match, and that catches silent misreading. Outcome must be Imported and added must equal the row count.

That guarantee only holds if the generator really produces GB2312 characters. Some lead/trail pairs in the rows gb2312Lead picks fall in gaps. GBK fills some of those gaps with its own characters (A6 E8, for example) and leaves others empty (A8 BF). So I check each pair with inGb2312(gbkCodeCharacter(lead, trail)) and substitute B0 A1 when it is not GB2312. That needs the gbk_repertoire header, and algorithm for none_of and min.

Edge cases worth keeping in mind: an ASCII-only file should never trigger a question. A file that reads validly both ways can be answered either way by the chooser, and each answer still has to meet the invariants. Bytes that neither encoding can read should end up as unreadable lines rather than as stored text. The unit tests elsewhere already pin specific cases, such as a trailing "|" cutting the reply. The fuzzer's job is the general invariants: limits, no control characters but the tab, valid GBK only, unique keywords, idempotent re-import and an exact round trip.